The REST and XML-RPC agents report an uploaded media item to their delegate in different shapes. REST sends the stored description's keys, while XML-RPC sends raw "id"/"url" keys. That forces the integrator to keep two import paths. Both agents should report the same typed description of the stored item.

Right now the REST agent's upload completion takes the front of the parsed `descriptions` as a raw `Dictionary`. It logs its `identifierUsedByBlogService` entry through `at()` and passes the dictionary straight to `wordPressAgentReceivedPropertiesOfUploadedMediaItem`. The XML-RPC agent passes the reply dictionary with `id`, `url` and `metadata` instead. The integrator has to tell the two apart by checking whether `identifierUsedByBlogService` is empty, and it has a whole second branch for the raw shape. I'm changing the delegate method to take a `VornickWordPressMediaItemDescription`.

In this file, I convert the front entry with `vornickWordPressMediaItemDescriptions` and hand `stored.front()` to the delegate. I also log its `identifier` instead of reading a dictionary key. Converting here keeps the agent as the one place that knows WordPress's wire shape. The alternative, normalising dictionaries inside the integrator, is what the dual branch does now.

One risk is `front()` on an empty conversion result. The XML-RPC side guards with `!stored.empty()`, so this path probably needs the same check. The integrator, the fake agent and every test recorder have to switch to the new signature, with the recorders storing `stored.dictionary()`. The XML-RPC test should now expect `identifierUsedByBlogService` to be "88" rather than `id`.